The public headers of the control layer still expose Qt. Every TControl hands out a raw QWidget through Widget(), subclasses pass a QWidget to a protected AttachWidget, and TWinControl offers a virtual ClientWidget() that returns a QWidget. As a result, any program code that includes these headers sees Qt types and can reach into and change the widgets behind the layer's back. I want the public control API to be free of toolkit types. Only the layer's own implementation should be able to reach a control's widget, and visible behaviour, stacking, focus and destruction should stay as they are.

Today TControl keeps a bare QWidget* widget_, and the class header forward-declares QWidget and QEventLoop to make that possible. A subclass builds its widget with new and calls AttachWidget. That call sets the widget's parent to the parent's ClientWidget(), sets the font, applies the geometry, and, when there is a parent, sets visibility and restacks. The TControl destructor removes the control from its parent and then deletes widget_ by hand. Every setter guards itself with "if (widget_)". Outside code, such as form activation, tab-stop handling and Restack, goes through the public Widget() accessor. That accessor is the leak: it ties every user of the header to Qt and lets anyone reach around the layer.

The header should name only an opaque detail::NativeWidget and a detail::Access struct that TControl befriends. The member becomes a std::unique_ptr<detail::NativeWidget>, and the widget itself is held by a unique_ptr inside that struct. The attach logic moves into Access::Attach, which takes a std::unique_ptr<QWidget>. It reads parent_, font_ and visible_ directly through the friendship and keeps the same order of steps as before. Reads go through a qt::WidgetOf helper, and the parent's client area goes through qt::ClientWidgetOf instead of the virtual ClientWidget(). Both helpers live in a Qt-side header (Native.h), which this file has to include.

I considered making Widget() simply return void* or a handle type. That would keep the accessor public, so program code could still cast its way into Qt, which is exactly what I want to stop. The friend struct keeps the door open only to the layer's own files. Removing the virtual ClientWidget() means the scroll box's inner page has to be found another way. ClientWidgetOf probably has to special-case it, and that still needs a look so that scroll-box children keep landing on the inner page.

There are a few edge cases. A unique_ptr to an incomplete type needs the destructor to be defined where NativeWidget is complete. TControl::~TControl is defined in this file after Native.h is included, so the explicit delete can go. The widget now dies when the member is destroyed, right after the body's RemoveChild, so the order stays the same. TWinControl still deletes its children first. Each child widget is therefore gone before its parent's widget, and since QWidget detaches itself from its parent on destruction, there is no double delete even though Qt also parents the widget. Before Attach runs, native_ is null, so WidgetOf must return null in that case; all the existing guards rely on it. Focused() is const, so WidgetOf needs a const-pointer overload as well.

Callers have to follow. The form, the edit and the caption controls must switch from AttachWidget(new X) to a qt::MakeWidget helper that returns the raw pointer for connecting signals. Every Widget() call in the form and focus code becomes WidgetOf. The caption painting now takes a detail::Painter wrapper rather than a QPainter in its signature. DrawCaption and FillBackground, which take QPainter, become file-local so they no longer sit in a shared declaration.

A test should check that the public control header compiles without any Qt include. It should also check that a control's widget follows SetVisible, SetEnabled, SetHint and SetBounds, and that children of a scroll box still sit on its inner page. Restack should still raise graphic controls below windowed ones. Deleting a form with nested children should not crash or leak, and a control without a widget should tolerate all the setters.